Each compile path for the DSP module netlist checks which DSP family the device belongs to, Kalimbre or Orvane, and hard-codes that family's rules. The physical IO point words are one such place. Parameter channel counts, netlist limits and the buffer numbers left unmapped are others. To add or change a family, someone has to find and edit every one of these branches, and it is easy to miss one. Each family's hardware rules should live in one place. The compilable component should ask for the answer rather than work it out itself. The netlist bytes produced for existing devices must stay exactly the same.

Today `xwritePointWords` builds a `physicalWord` lambda that branches on `dspType`. For Kalimbre it takes the next number from the audio pool for audio points. That is a network or analog number, picked by `d.isNetworkIO`, on the input or output side. For logic points it takes the next number from the logic pool. Either way the number goes through `writeNumber`. For Orvane there are two cases. An XIO network module writes a fixed word: `repetition` plus 320 when `type == 6`, otherwise plus 64. Any other module uses `xcardBuffer` to follow the point's link to an `XDSPPhysicalIOCardComponent` and read that card's buffer. If there is no link or card, it falls back to an empty input or output ID from the pool. Any other type logs "Invalid DSP device Type" and returns true.

The problem is that this knowledge belongs to the family, not to the compilable component. The same pattern shows up in the parameter channel count, the parameter and meter limits, and the special 0x1000 and 0x1001 remap entries in the schematic compiler. I want one family object that answers these questions, and I want the component to ask it through `XgetFamily()`. For this lambda, the family needs one description of the point and returns one answer. The description holds the definition, the type, whether it is a logic point, the repetition, which side it is on, and the `XIO*` entry. The same entry as today is chosen: `inputPoints[index]` on the output side and `outputPoints[index]` otherwise. The answer says whether the value is a pooled number, a fixed word, or nothing.

I thought about keeping the switch here and only moving the helpers out. That would leave the family test inside the component, which is exactly what I am trying to remove. The three-way answer keeps the two write paths the component already owns. A numbered result still goes through `writeNumber`, so 0xFFFF or a missing numbering still counts as exhaustion rather than a word, and the logic flag is still ORed in. A fixed word still goes through `write` unchanged, without the logic flag, as the XIO network words are written now. A `none` result falls through to the same error log. That log now reports `XgetDSPType()` instead of reading the field directly. With this, `xcardBuffer`, `emptyOf` and the local `audio`/`logic` pool pointers leave this file, along with the includes for the card component and the link kinds.

The edge cases need care. With no audio or logic pool, Kalimbre today produces an invalid number, and `writeNumber` then treats it as exhaustion. The family must return `numbered` with the invalid ID in that case, not `none`. Otherwise a missing pool would log a device-type error instead. For Orvane, the fallback from the card buffer to an empty pool ID has to keep its order. The side flag passed to the card lookup is the inverse of `outputSide`, and it is easy to flip by mistake. The pools probably need to be reachable from the family side, which still needs a look.

Other code has to change together with this. The parameter walk should ask the family for its channel count and its netlist limits. The schematic compiler should take a bundle of device facts instead of separate type, core and rate references. The container should store and clone those facts. The numberings need to be opened with the family instead of the raw type.

A test should compile a small schematic for each family and compare the point words with known output. For Kalimbre, that means consecutive analog and network numbers on both sides, plus logic numbers with the logic flag set. For Orvane, it means XIO network words at 64 and 320 offsets, a linked card's buffer, and the empty-ID fallback for an unlinked point. The test should also check that running out of numbers still fails the write, and that an unsupported type still logs the error.